Decoding a quoted JSON string that contains escape sequences in the flat vmess object parser is slower than it needs to be. Once the first backslash turns up, the decoded text is built by appending one character or one plain run at a time, so a long string with many escapes triggers repeated growth and copying. The decoded value should come out exactly as it does now, including surrogate pairs and the rejection of malformed or unterminated strings. It should be produced with a single allocation, because these strings are parsed often and can be long.

Today the parser walks the string looking for a quote or a backslash. If it reaches the closing quote first, it returns the raw slice. Once it meets a backslash, it seeds `unescaped` with the prefix before it. Every later step then calls `QString::append`: plain runs after `plainCharacter()`, each single-letter escape, and each `\u` unit or surrogate pair. Each append can grow and copy the buffer, so the cost climbs with the number of escapes.

A decoding is never longer than its source. A plain run copies unchanged. A two-unit escape such as `\n` yields one unit. `\uXXXX` yields one unit from six, and a surrogate pair yields two from twelve. So I can find the closing quote first, allocate a `QString` of that length with `Qt::Uninitialized`, and write through a raw `char16_t` pointer. At the end I `truncate` to the number of units written. To find the end, I scan forward from `p_` and skip two units at each backslash. The closing quote is then the first one no backslash escapes, the same one the main loop stops at. If the scan runs off the end (it may overshoot by one when the last unit is a backslash, hence `>=`), I return false right away. The prefix before the first escape is copied with `memcpy`. I prefer this to calling `reserve` and keeping the appends, because `reserve` still leaves the per-append bookkeeping, while one exact allocation with direct writes avoids it.

I need to check a few edge cases. Hex digits after `\u` are never quotes, so the pre-scan cannot stop inside an escape. Malformed input still fails through `readHexUnit`, `take`, the low-surrogate check, or `plainCharacter`. Writes cannot pass the allocation, since the write pointer never runs ahead of the read position. One thing changes on an unterminated string: `p_` is left at the first backslash instead of being advanced toward the end. I still need to check whether any caller depends on where `p_` ends up after a false return. Probably none does.

Tests should check exact output and length for these inputs: escapes at the start, middle and end; consecutive escapes; `\"` and `\\` next to the closing quote; surrogate pairs; and long strings with many escapes, so no leftover uninitialized units survive. Tests should also check rejection of a trailing lone backslash, unterminated strings, bad hex, and an unpaired high surrogate.